Before a migration, an operator has no way to learn which legacy records the run would refuse or pass over without actually running it and writing to the target database. The only check today is after the fact. We want a dry run, available as an "Inspecter" button in the GUI and a `--inspecter` switch on the command line. It should read the ticked tables over the run's range and apply the same checks a migration would, while writing nothing to the target. It should then produce an INSPECTION report, in text and CSV, beside the usual logs, so the operator can fix the data before the real transfer.

Today `RunDriver::btnTransfertClick` does the whole migration in one body. It resets the run flags and reconnects. It checks the target, the options and the legacy tables, returning early if any check fails. It disables the options, starts the transfer log, sets the prescription number range from the period, makes sure the log folder exists and sets the UI busy. It then runs the prealable list, backs up and restores the target if any prealable item was ticked, runs the clinical list, and closes the table log on error before going on to the finishing steps. `WriteSummaryFiles` converts the RESUME text and CSV to Windows-1252 with CR LF inline.

An inspection needs almost the same start and the same table loop, but not the rest. I will split the start into `BeginRun`, which returns false where the old code returned. I will move the loop into `RunTables(bool backupBetweenLists)`, so a migration still backs up between the lists and an inspection does not. Copying the loop into a second method would let the two drift apart. Starting the transfer log and setting the UI busy move out of `BeginRun` into each caller, because an inspection must first redirect its logs into an "Inspection" subfolder through `FLogMgr.SetSubFolder`. The Windows-1252 / CR LF writer becomes a file-local `WriteReport` returning success, so INSPECTION.txt and .csv are encoded exactly like RESUME. `WriteSummaryFiles` keeps its message when a write fails.

For `btnInspecterClick`, the guarantee that nothing reaches the target comes from two sides. `ctx_.target.SetReadOnly(true)` makes the transactions read-only. `FDataMgr->SetInspecting(true)` lets the routines skip their writing steps. `ctx_.inspection` points at `LastInspection`, and `RunList` calls `BeginItem` with the item text so findings are grouped per table. The read-only mode must be set before `BeginRun`, because `BeginRun` reconnects through `ForceNewDataPath`, and I expect the fresh connection to pick up the setting. That is worth checking.

Whatever happens, the next click must be a normal migration again. So a small RAII guard will clear `inspection`, turn inspecting off if `FDataMgr` exists, reset the subfolder and restore read-write. It runs on an early return from `BeginRun`, on exceptions, and at normal exit. `SetReadOnly(false)` may throw inside a destructor, so the guard catches and logs it.

After the tables, I end the transfer log and re-enable the options inside `RunFinishingStep`. I reset the subfolder before naming the report, so INSPECTION lands beside the day's logs and not inside Inspection/. If either file cannot be written, `InspectionFile` stays empty and a message is logged. `LastRunCompleted` is set only at the end, so callers can tell "did not start" apart from "ran". The copy to the database, permissions, RESUME and email are deliberately left out.

The header gets the new members. The CLI maps the outcome to exit codes: 1 when the inspection did not start, 3 when `TablePhaseFailed`, 4 when findings exist, 0 when clean. The GUI gets a button enabled once the lists are filled, plus a tab showing the text. Tests should pin down that an inspection leaves the target's tables, including the TMP staging ones, unchanged. They should also check that the report files appear, that a migration run right after still writes normally, and that the exit codes are right.